Writes outside a live save, and questions asked inside one, are already caught as faults of the program. Reads are not. A page or print can still read the file outside any operator's step. If the file is held, that read then waits and tells its refusal on its own, separately from the step's single notice. Every read the program makes should belong to a read step or a save, and a stray read should be reported. Tests that drive the program's pages should stop on it. Core-library tests, which call functions outside any step, should not be troubled by it.

Today this header declares requireSave, savePathFault and the saveIsLive/setSaveLive pair. A write outside a live db::Save goes to savePathFault, which stops the program when PYRO_WRITE_OUTSIDE_SAVE is "abort" and otherwise logs it. Nothing checks reads. A recordset opened or moved, a row read, or a reading statement run outside a db::ReadStep goes straight to the driver. When another program holds the file, that read waits and gets refused on its own, outside the one-wait, one-notice contract of a step. The held-file tests can only catch this for the pages they happen to open.

I'll add requireRead(read, source), to be called first by the read entry points. Alongside it goes readStepIsLive/setReadStepLive, set only by the outermost ReadStep, the same way the save flag works. A live save also counts as a step, so reads made while saving pass. I won't reuse savePathFault: that would tie reads to the write variable and always log. Instead reads get their own PYRO_READ_OUTSIDE_STEP. "abort" is fatal, "off" is silent for the core-library tests, and anything else logs and lets the read happen, with its refusal told at once. Some reads are exempt and must go straight to the driver without the check: Connection::Open, db::addIndexes, db::addOwnQueries, ReadStep::readable itself, and fixtures arranging rows with their own SQL. Otherwise start-up and the step's own probe would fault. The header comment needs to set out all of this.

The tests should pin down the following. A child reading LoggerTypes through a recordset outside any step dies with "A database read outside a db::ReadStep: Open of LoggerTypes.", and through a statement with a message naming its SQL. The same read inside a ReadStep or a Save succeeds. The existing write children need a ReadStep around them, since their own reads now count.